MUL and DIV with single-precision sources now take integer paths in the module, but the differential checker only reaches them through a few interesting singles and random runs in the "floats" family. We want systematic coverage of every single pattern, every exponent-field pair, and words against singles of every exponent, all compared with the reference. The integer paths must agree bit for bit with the double steps.

Today this header declares the existing families, such as CheckFloats over RandomRuns, plus the bits families. Singles reach MUL and DIV only as sampled cases. The two-operand checker CheckTwoOperands sits in an anonymous namespace in the arithmetic families file, so a new file cannot call it. I'll expose two thin wrappers. CheckMulDiv runs both instructions into one Dest against the reference. CheckTwoOperandsDivideOnly exists for cases where only the quotient is wanted. Both take the operands, the destIsFloat flag and the Preset. Exposing these is better than copying the checker into the new file.

The new file, single_arith_families.cpp, gets three Domain/Check pairs, and each needs a row in the family table. The first pairs every single pattern with three others; the sample is a spread of patterns. The second covers every pair of exponent fields, where rounding, subnormals, overflow to infinity and underflow to zero show up. The third pairs words, sampled in the short run, with singles of every exponent. Exponents near the single range edges, the half-of-smallest-subnormal tie, and carries into the exponent field are what the tests should pin down.